Turning a scaled value into its 19 leading decimal digits does extra extended-precision work on a hot formatting path. It rounds to an extended integer, compares and subtracts 10^18 in extended arithmetic, then converts. This should be cheaper and stay exact.

WriteDigits scales a by Pow10Low[17] and rounds it with RoundToInteger, which yields an Extended. It then compares against Pow10Low[18], subtracts in Extended, and only after that calls ToUInt64 to get the integer for the digit-pair loop. The comment says a < 16, so the rounded value sits below 1.6·10^18. That is under 2^63, and an integer that size fits exactly in a uint64_t. The Extended round-trip for the comparison and subtraction buys nothing.

I want a single Extended operation that rounds to nearest, ties to even, and hands back a uint64_t. It normalises the significand and right-shifts it by 63 minus the binary exponent with rounding, and returns 0 for a zero significand. WriteDigits can then compare and subtract 10^18 as a plain integer constant. The new operation's contract covers finite values in [0, 2^63). Tests should check that it matches RoundToInteger().ToUInt64() on exact ties, on values just below and at 10^18, and on zero, and that WriteDigits produces the same digits as before.